When a plan sits in a folder this program may not write to, the lock file cannot be made beside it. Opening the plan then shows the same refusal text used when another QLN program holds the file, with the system's error only on a second line. That message sends users to close other QLN programs when the real fix is a writable folder. The refusal should name the actual cause and say what to do about it.

Today `reportRefusedHold` posts `kLockedPrefix + path` and then a second message. When `m_holdRefusal` is `HeldByOther`, that second message is `kLocked`. Otherwise it is `kLocked` followed by a newline and `m_holdError`. So a refusal caused by, say, "Permission denied" still leads with "another QLN program has not released it yet". I keep `kLocked` for the `HeldByOther` case. For every other cause I build a separate message: a prefix saying the lock file cannot be made beside the data file, then the system's error, then a hint to use a writable folder or make the folder writable. The existing DocTest that compares the exact text for a "Not a directory" cause needs updating to the new form.

The new save-faults test needs a real permission denial. The test process may run as root, and root ignores directory modes, so I fork and call `becomeUnprivileged()` in the child. I make the folder read-only and remove any leftover `.lock` file. The child clears the sink and loads the plan, which should return `Locked`. The test then checks that the last message starts with the new prefix, contains "Permission denied", and does not mention "another QLN program". The parent restores owner permissions before asserting, so cleanup still works if the check fails.